The fields of AppConfig are named in PascalCase (UtPath, Ut2003Path, AfterLaunch, RefreshDelay, LastSaveFolder, BuddyAlerts and the rest). Every other member in the project uses lowerCamelCase, so these names stand out and are easy to mistype. Rename them to lowerCamelCase everywhere they are used. How settings are read, saved and applied must not change.

Today AppConfig exposes UtPath, Ut2003Path, Ut2004Path, AfterLaunch, RefreshDelay, LastSaveFolder, LastSaveDrive and BuddyAlerts in PascalCase. Neighbouring state such as readyToQuery and autoScanTimer already uses lowerCamelCase. The config reader and writer, the settings load and save code, the monitor's refreshDelay() helper and the tests and benchmarks all reach these fields by name. The fields map by position onto lines of vyrn.ini, so the file format does not depend on the identifiers. Because of that, a plain rename leaves behaviour unchanged.

One snag is that refreshDelay() is also a free function in the monitor, and it reads appConfig().refreshDelay. That is a member access, so there is no clash, but I will check that no unqualified use becomes ambiguous. In this loopback test I only rename the two assignments that set the scan pace to "1". Everything that touches the struct has to change together, along with the comment on refreshDelay(). The existing tests already fix the behaviour: the stored delay " 2 " after first run, the demo folder's "1", and the order of the config lines. They should pass as they are once the rename compiles.